At start-up the program deletes leftover temporary files from writes that were cut short beside its settings file. It recognises them only by shape: the settings file's name, a dot, and six letters that are not all lower case. A user's own copies, such as config.ini.BACKUP, config.ini.Backup or config.ini.AbCdEf, match that shape and are silently deleted. The clean-up should remove only files that this program's own interrupted writes leave behind, and never a file the user made, whatever it is called. Atomic, durable replacement of the file must keep working as before.

Today write_file_atomically hands the work to QSaveFile. QSaveFile picks its own temporary name, the target path plus a dot and six random letters, and we have no say in that. remove_interrupted_writes can therefore only guess. Its pattern takes six letters of either case and refuses six lower-case ones, so a name like config.ini.backup survives. Any mixed-case or upper-case six-letter suffix still goes, even when it is plainly a user's backup. A better pattern will not fix this, because the name carries nothing that marks it as ours.

So I will create the temporary file myself and give it a name no user would choose: the path, a dot, eight lower-case hex digits from QRandomGenerator, then a fixed ".wrenfold-write" suffix. I open it with NewOnly so it never lands on an existing file, and I retry a few times with a fresh random number if a name is taken. After writing and flushing, I close the file and move it over the target with replace_file_durably. That function already does the single rename on one file system and syncs the data to disk, so I reuse it rather than redo those steps. The clean-up pattern then becomes an exact match on the escaped file name, a dot, [0-9a-f]{8} and the escaped suffix. Upper-case hex, extra trailing text and other base names all stay.

QSaveFile did some things for free that I now have to do myself. When the target exists as a regular file, I copy its permissions onto the temporary file. When it does not, for example because it is a device, I skip that step. The failure reason has to come from the right place. A write error uses the file's errorString. A failed replace uses the errno that replace_file_durably leaves, so I clear errno before the call and format it with errno_reason, which probably comes from the failure-log header. On any failure I remove the temporary file, but only if I created it. The header comment describing the leftover names needs updating to the new form.

The test should produce a real leftover instead of inventing its name. It kills a write part-way with a file-size limit and SIGXFSZ, then expects exactly one config.ini.* file and checks that clean-up removes it. It should also check user-like names that the old rule deleted (BACKUP, Backup, AbCdEf, qOCHZe), upper-case hex, a trailing extra suffix, a different base name, and a matching file newer than the cut-off. All of those must survive.